The log output bar builds all five of its tab lists when the window is created, even though only one tab is on show. Each list costs a header, a model and font measuring, which slows the first frame for nothing. The lists of hidden tabs should only come into being when their tab is first shown or a caller asks for them. No log line may be lost in the meantime, and the row limit still applies. The log file is still written at once. A list that cannot be made should be reported once and should not fail window creation.

Today OnCreate loops over kListCount and calls CreateList for every tab. The first failure returns FailCreate with that sheet's code and name, such as sheetError. After the icons load, it sets the icon size on each list and inserts every list as a tab page. So all five lists exist before the first frame, and a failure in any hidden sheet aborts the whole window.

I want each tab's page to be a bare QWidget with a zero-margin layout, inserted with its title. Only the All list gets made in OnCreate, and that is still fatal if it fails. A MakeList helper creates the list into its page, sets the 16×16 icon size and records it. It is driven from currentChanged and from list(). Because of that, list() stops being const. Making a list can fail later, so I keep a listFailed_ flag per list. It makes FailCreate run once and stops later retries. The sheet code table moves into MakeList. A created_ flag marks that OnCreate finished, so nothing is made too early. I keep the tab pages as holders rather than swapping widgets into the tabs later. That way tab titles and indices stay fixed, and GetItemWindow returns the page, which the test now checks by parenthood. A newly made widget lands last in the window's Tab order, so after each make I move the lists back into order behind the tab bar.

Rows for an unmade list wait in a per-list deque of Row (icon plus five column texts). The newest is first, matching how the list shows them, and each deque is trimmed to the same row limit so it never grows past what the list could hold. When the list is made, NewItem builds the items from that deque in order, and the deque empties. If making fails, the deque is cleared too: those lines are lost, as lines for a missing list always were. The log file write path stays untouched, so the file gets every line immediately.

Tests need to pin several things. Tab control, sheetAll and imageList failures still fail Create. Hidden-sheet failures let Create succeed with no box, then show exactly one box after the tab is shown, left and shown again. The other lists still exist. Lastly, a hidden tab made late under a small MaxWndDisplay must show exactly the rows of a bar whose lists were all forced to exist beforehand.